Ed25519 verification currently accepts public keys that libsodium refuses: small-order points, and second encodings of a point (a y coordinate at or above p, or the sign bit set where x is zero). Under the order-two key, an identity R with a zero S satisfies the equation for every message whose k is even, so such a key does not tie a signature to one signer. Verification should refuse these keys and report them as key problems, either small order or not canonically encoded, ahead of signature-shape errors. The key-parsing paths should refuse them the same way.

Today `decide` first decompresses the key. It then checks the signature length and that S is canonical. When `libsodium_refused` is set, it works out whether the rule might be more lenient than libsodium: the key's y is not canonical, the key has small order, or R decodes to a small-order point. Only then does it compute the equation. So a non-canonical or small-order key is accepted whenever the equation holds. For the order-two key with R = identity and S = 0, that happens exactly when k is even, so roughly half of all messages verify with no secret at all. The rule treats the key's encoding and order as the signature check's business, and that is what I want to change.

I will classify the key from its bytes in a new public function, `key_defect`, returning a `KeyDefect` of `NotCanonical` or `SmallOrder`. I could call `ed::has_small_order` on the decompressed point, but that cannot tell the identity with the sign bit set from the plain identity. Both decompress to the same point, and only one is the canonical encoding. The other callers, did:key parsing, `PublicKey::check_point` and the key builder that returns strings, also want the verdict straight from bytes, with their own messages. So I keep a small table of the five canonical y values behind the eight small-order points. Those are y = 1 and y = p − 1, where x is zero, then y = 0, then the two order-8 values, each of which stands for two points of opposite x.

The order of checks inside `key_defect` matters. It first refuses a y that is not canonical, which covers y ≥ p whatever the point. Then it strips the sign bit and looks y up in the table. If the entry has x zero and the sign bit was set, the bytes are a second encoding and count as `NotCanonical`. Otherwise a match is `SmallOrder`. A wrong length yields no defect, because `decide` has already refused that with `KeyLength`. `key_defect_text` supplies one message per defect for callers to reuse.

In `decide`, the key check goes right after decompression and before the signature length check, so a small-order key beats a long signature. A key that fails to decompress still reports `PointDecompression` first. Once the key is known sound, libsodium's extra strictness can only come from a small-order R. The `libsodium_refused` shortcut therefore narrows: if R does not decode, or decodes to a point that is not of small order, the answer is `Equation` without computing anything.

Other code has to follow. `verify_ed25519` maps `KeyNotCanonical` and `KeySmallOrder` to invalid-key errors carrying the defect's text. It can dereference `key_defect` there because the failure implies a defect. `check_point` and the Ed25519 key builder refuse defective keys, so a bad key is reported as a key when it is parsed, not at the first signature. Any other switch over `VerifyFailure` probably needs a look for the two new values.

The tests should pin the identity key to `KeySmallOrder` and its sign-bit and non-canonical forms to `KeyNotCanonical`. They should show that a small-order key wins over a long signature, and that the long-signature case still gives `SignatureLength` under a real key. The order-two key should be refused by both `verify` and `verify_exact` for even and odd k alike, while the small-order-R cases under a real key keep their outcomes. I also want every small-order point, with and without the sign bit, run through `key_defect`, probably from a shared support list of defective keys.